Today only raw BINARY or MOTOROLA track files are checked for samples in the wrong byte order. A sound file whose ripper swapped its bytes plays as loud noise and is never caught. Every track file in a disc image should be checked the same way, and playback of a swapped one should be refused with a message that says so.

Right now TRawTrackFile::SoundingOrder seeks through the raw file in byte steps, reads ProbeBytes at each stop and hands the bytes to ByteOrderProbe::Guess. TDiscImage::RefuseWrongByteOrder dynamic_casts each file to TRawTrackFile, so sound files are skipped. The probe is tied to raw bytes on disk, and only the raw class has it. I mean to move the sampling into ByteOrderProbe as SoundsSwapped, which takes any ITrackFile. It steps by sectors, reads decoded frames with ReadSectors and writes them back out as little-endian before calling Guess. Because it reads decoded frames, the result means "swapped relative to how the file is decoded", not an absolute order. That suits both kinds of file, so SoundingOrder and its header declaration go, and this file no longer needs ByteOrderProbe.h or the probe constants.

The edge cases are the final probe near the end of the file, which has to be clamped to the sectors left, and a failed read, which has to give "don't know" rather than a refusal. The disc image now needs a null check, and it builds a separate message for Sound files telling the user to rip again. Tests should cover a swapped BINARY file, a swapped MOTOROLA file, a swapped sound file, and one correct file of each kind.